The plugin context is not ready for hosts that deliver events on several threads, and it has no limits on untrusted input. Observers, subscriptions and deliveries can race. After an unsubscribe or shutdown returns, a removed handler can still be running. A streamed response body can grow without bound, or loop forever on a reader that keeps promising more data. Unclaimed service-proxy answers pile up without limit. A response can leak when reading its body throws, and exceptions can escape into the host's callbacks. The context should work correctly under concurrency and behave predictably in all of these cases.

Right now the observer tables in EventSubscriber are plain hash maps with no lock, so adding an observer while another thread dispatches is a data race. Each EventHandlerRecord carries a single `subscribed` boolean. SubscribeAtHost and FindHandler work on the handler table, and nothing orders the host entry 3 and entry 4 calls when two threads change the same name. Nothing tracks whether a delivery is still using a record that has left the table either, so UnsubscribeEvent or Shutdown can return while a handler is still executing. ReceiveEvent hands back a HandlerPtr, but the caller cannot wait on that. Converted releases the response on the normal paths only. If ReadResponseBody throws, the response leaks.

For the observers, I put a mutex in front of both tables and make the tables private. A handler must run on a copy taken under that lock, never while holding the lock, because a handler may itself observe more paths. The cost is that a handler replaced mid-dispatch may still finish that one dispatch, and the header comment should say so. For host subscriptions, I move host state out of the handler record into a per-name record in its own table under eventMutex_. That record remembers whether entry 3 was called, with which flag, whether a re-registration needs entry 3 again, and whether some thread is currently syncing. Only one thread syncs a name at a time and loops until the host matches the table. A thread that finds the sync already running leaves its change to that thread, so the host sees the calls in table order. Each record gets an atomic running count, raised only under eventMutex_ while the record is in the table. Once the record is out, the count can only fall, so waiting on it terminates.

The tricky edge case is unsubscribing from inside a handler. Waiting there could deadlock, since the deliveries being waited on may be waiting for this handler. So the wait is skipped on a thread that is itself delivering. Another thread's delivery may then still finish, and the header comment should state that limit. The event callbacks also must not let exceptions escape. An exception drops the event and logs an ERROR line. When a resource payload cannot be read whole, I still want the uri and event type, plus the data if it reads on its own.

For service-proxy answers, the waiting and async tables become hash maps. The answer store needs constant-time lookup by key and also needs to drop the oldest entry once it passes a fixed capacity, logging the dropped key. Keeping the ordered Map and erasing begin() would be wrong, because begin() is the lexicographically smallest key, not the oldest. A list in arrival order plus a hash index of string_views into the list nodes gives both properties, and the views stay valid because list nodes do not move. MatchServiceProxyRequests goes away: each side looks for its counterpart under the mutex before storing, so a key is never both waiting and answered.

Streamed bodies get a byte cap and a cap on consecutive reads that bring zero bytes while reporting more. Both end in an error rather than unbounded growth or a hang. In Converted, a scope guard releases the response on every outcome, including a throw. In Send, the parameter the host was shown should be released on every path too, and a response whose error text fails to format has to be released before rethrowing.

Tests should check the following. After the final unsubscribe returns, no removed handler runs. Unsubscribing from within a handler does not deadlock. Concurrent subscribe and unsubscribe calls leave the host calls consistent. A count never goes below zero. The oldest stored answer is evicted at capacity and a replaced key keeps only one entry. An oversized body and a stalled reader each fail cleanly. A throwing stream read still releases the response. An exception thrown in a handler does not escape the callback.